A break or continue that stands in no loop of its routine or program compiles without complaint today, in every script language. At run time it silently ends every enclosing statement up to the end of the routine or program. The rest of the main block, or the rest of a routine, is then skipped with no sign. Such code should be rejected at compile time instead, with "Break outside of a loop" or "Continue outside of a loop" reported at the statement's line and column. A case/switch or try alone must not count as a loop.

In the IL builder, DoStmt turns a "break" or "continue" node into a TvukBreakStmt or TvukContinueStmt and appends it to the list. It never asks what encloses the statement. At run time the statement raises a flag that only a loop clears. With no loop around it, the flag climbs through every list up to the routine or program and ends them all without a word. The builder is the one place that knows the nesting, so that is where to reject it.

Walking up the XML tree from the node to look for a loop element would work, but it would need a list of the loop element names for four grammars. It would also have to stop at the right routine boundary. The builder already sends every loop body through DoFor, DoVbFor, DoCppFor, DoWhile and the rest. I'd rather keep a counter, FLoopDepth. A helper DoLoopBody raises it around the body call, and a destructor guard lowers it again if an exception unwinds. A templated DoFlow then throws the given message, after ErrorPos(node), when the depth is zero. Only loop bodies count. A C++ for's init and step statements keep going through plain DoStmt, so a break in them is still rejected. Case and try bodies do not raise the depth, so a break in a switch with no loop around it is an error. That matters most for C++ and JScript, where such a break is easy to write.

Routines are the subtle edge. A procedure declared inside the main program, or a body reached while a loop body is being built, must start at depth zero, or a continue in it would pass. So DoProgram saves FLoopDepth with std::exchange, sets it to zero, and restores it after the body, as it already does for FProgRoot. I still need to check that every loop kind, including repeat/do-while, goes through DoLoopBody. The two messages also need new resource strings, SBreakOutsideLoop and SContinueOutsideLoop.

The error tests should cover all four languages, with message and position for each. They need a break in the main block and a continue in a routine. They also need a break inside a case/switch with no loop, and a continue inside a try with no loop. For the Z++ and JScript switch cases, the break is wrapped in a compound inside the case label. That checks a compound gives no loop context.